The PatternLoader class in define_sources builds its plain Python __init__ by hand. It execs the source, fixes __module__ and __qualname__, and attaches the result itself. The kit already has a shared helper for exactly this. The class should use that shared path, so all classes built this way get their constructors the same way and the copy-pasted setup goes away.

Right now define_sources puts a py::cpp_function for init, named _initialize, into a fresh dict. It then runs py::exec on the def __init__(self, project_root=None, config_file=None, extra_patterns=None) source in that dict. After that it takes the result out, copies the class's __module__, hardcodes __qualname__ to "PatternLoader.__init__", and sets it on cls. The shared header already declares a helper for this, kx::set_python_init. Its comment says it takes def_source, calls the native initialize under the name _initialize, and gives the interpreter's own signature, defaults and argument errors. So I pass it cls, the same cpp_function and the same source, and the local comment about why a native __init__ can't be used goes away. I'm not using set_init here. That one is for native constructors that parse their own arguments, while this class relies on the Python-level signature.

I still need to check that set_python_init sets __module__ and __qualname__ the way the manual code did, because the header comment breaks off right after "The function's". I'd also check what it does with the docstring, which stays in the source. A test should assert that PatternLoader.__init__.__qualname__ and __module__ are what they were before. It should check that inspect.signature shows the three keyword defaults and that the docstring is still there. It should also check that passing an unknown argument raises the interpreter's usual TypeError.